Today the field limits in the programming windows are only the register's own limits, so the windows cannot add stricter limits on what a user may type (a job code of the 20 the job table names). Those stricter limits are wanted for typing in the windows. A value beyond them that the register sent, or that the program's own export holds, must still be kept, pass an import and go back as it came.

Right now PrgFieldLimits takes a program and, for a CRS-3000 table, copies table->FieldRules() into rules_ and sets rowCheck_ to RowRefusal. The place limits from the record layout come on top. So every user of these limits sees one set: the register's own. The table class is getting TypingRules and TypedRowRefusal for what the windows allow beyond the register. Folding them into FieldRules would make the send and an import refuse rows that came from the register, so they have to stay apart.

I'll add a Scope argument to the constructor. With Scope::Register it stays as it is. Otherwise it appends TypingRules to rules_, and rowCheck_ returns RowRefusal first and calls TypedRowRefusal only when that is empty, so the register's reason always comes first. Every caller has to choose a scope, and the import path should use Register. Tests should check that the typing scope refuses a value beyond TypingRules, that the register scope passes it, and that RowRefusal's message wins when both checks fail.